When a stratified accuracy figure cannot be formed, its reason names the class only by its number, for example "reference class 2". Users who have class labels such as "forest" or "water" have to work out which class is meant. The reasons should name the class by its label, in quotes, when labels are known, and keep the number otherwise.

Today EstimateStratified builds a string K from std::to_string(k + 1) for each class and puts it into the reasons. StratifiedSample carries strata names for the reasons but has no names for the classes, so a number is all the reasons can say. I plan to add an optional classLabels vector to StratifiedSample, empty by default, and use it to form K. When k is below the size of classLabels, K becomes the label wrapped in double quotes. Otherwise it stays the number. Because the check is by index, a partial list labels only the classes it covers and leaves the rest numbered. Since every reason is built from K, changing K alone covers all of them. I should probably still check whether K is used anywhere other than the reason text.

For the test, I extend the existing case where class 2 is never in the reference. First I keep the sample in a mutable variable. Then I set classLabels to "forest", "water", "urban" and check the exact producer's-accuracy reason for class 2, which should read reference class "water". The unlabelled reason asserted earlier in the same test still pins down the numeric fallback.